The About box no longer tells the truth about the offline face engine. It credits dlib with detection, landmarks and feature vectors. It says the face-feature weights come only from @vladmandic/face-api. But the feature network is now an ONNX model from faceplugin-face-recognition-js 0.0.1, and it runs through oneDNN and ONNX/Protocol Buffers. The about text should credit each component, library and licence correctly. It should also say that faces enrolled with earlier versions still use the face-api weights, so both sources are attributed.

Today kLibraries lists dlib as providing face detection, landmarks and feature vectors. The "人脸特征模型" paragraph in aboutText names only @vladmandic/face-api as the source of the feature weights. With the new feature network, dlib covers only detection and landmarks. The convolutions run on oneDNN (Apache-2.0). Reading the network needs ONNX and Protocol Buffers (Apache-2.0, BSD-3-Clause). Both need their own entries in the licence table, because we ship them and their licences ask for credit.

I could just swap the face-api credit for the faceplugin one. I keep both because faces enrolled by earlier versions are still looked up with the face-api weights, so those weights still ship and MIT still asks for attribution. The paragraph names fr_feature.onnx and the package version 0.0.1, so a reader can trace exactly what was shipped. It also says both sets of weights ship unchanged. Other places that describe the engine's dependencies, such as packaging notes or a bundled licence file, probably need the same update, and I still need to check them.

The MainWindowTest F1 about-box test checks the plain text for required substrings. I'll add "faceplugin-face-recognition-js" there and keep "@vladmandic/face-api", "MIT" and "dlib". That way the test fails if either attribution disappears or if dlib drops out of the table.